The activity log on the status view gets slower as a run goes on. In a long run that adds many lines, each new line costs more than the one before, and the window crawls. Adding a line should cost the same however long the log already is.

Right now lstLog is a QListWidget with setUniformItemSizes(true). AppendLogLine creates a QListWidgetItem for every line, makes it current and scrolls to it. The uniform sizes flag stops the widget from measuring every row again, but it still keeps an object for every row and lays them all out. A log with tens of thousands of lines still pays for that on each append. Tuning the list widget further would not remove that per-row overhead. So I am writing LogList, a QAbstractScrollArea. It keeps the lines in a single QStringList and paints only the rows that are in view. It takes its row height and margins from the style's item-view metrics, so it should still look like a list row.

The change has to reach everything that names QListWidget for lstLog. That includes the declarations in both control structs, WidgetRunView::AppendLogLine (which becomes appendLine), and the construction in buildStatusViewPage. The tests need a LogLines helper to replace Entries, and they need line(row) in place of item(row)->text(). Some behaviour has to be pinned down and kept. After an append the last line must be current, so currentRow equals count minus one. The placement must stay at 922 by 69. A Go that ErrorCheck refuses must leave earlier lines alone. The vertical scroll bar counts rows, so an empty log (current row -1) and a partly visible last row need care.